The product name search on the register has to return the first screenful of matches in name order, and do it quickly on a large catalogue. That must hold whether a text matches names spread across the alphabet or only names that come late. Tests need a way to check this behaviour on a small catalogue.

Today ProductLookup takes only the connection. Its list length is fixed at MaxListed, 300. The name search has no cap on how far it walks names in order before it switches to gathering every match instead. On a big catalogue, walking names in order is cheap when matches are common and early. For rare texts, or texts whose names all sort late, the walk can cover the whole table, so it needs a bound. I'm adding a NameWalk constant of 10000 and storing both limits as members, m_maxListed and m_nameWalk. The constructor gets defaulted parameters so existing callers stay unchanged. I prefer this to hard-coding the constants in the search, because then a test can shrink both limits and exercise the fallback with a few dozen rows.

The listByName body, which is probably in the source file, still needs a look. It should use the members rather than the constants, walk up to m_nameWalk names, and then fall back to gathering all matches and cutting them to the screenful. The test should compare a lookup with a short list and a short walk against a lookup with limits large enough to see every match, taking its first rows as the expected list. It should cover a text spread over the alphabet, one found only late, a rare multi-word text, two letters, a text found nowhere, and both with and without a family filter.